Each substep currently makes a separate parallel pass over the whole flat multiplier array just to zero it before the iterations begin. That pass touches every entry, and the walk that follows touches them all again, on threads that may not be the ones that zeroed them. Substeps should still start from zero multipliers, without this extra pass over memory.

Right now `substep` calls `zeroLambdas`, which does two things. It runs a `parallelFor` that fills all of `batchLambdas` with zeros, and it resets the multipliers held in constraint objects through `objectLambdaIds`. After that, the first `walkBatches` reads each entry from its chunk's thread. So every flat entry gets touched twice per substep. The zeroing split comes from `parallelFor`, which probably doesn't line up with `batchSchedule`'s chunks, so the cache lines can end up on the wrong thread anyway. My plan is to move the zeroing into the walk: `solveChunk` fills its own block's range just before it solves that range, and only on the first iteration. The fill then happens on the same thread that keeps the line for the later walks.

I'll split `zeroLambdas` into two parts. `zeroObjectLambdas` resets only the object multipliers, and `zeroLambdas` becomes a plain serial fill followed by that reset. One edge case: when `iterations` is 0, no walk runs, so the full `zeroLambdas` still has to be called. The new `zeroFirst` parameter defaults to false, so other callers of `walkBatches` keep their behaviour. I still need to check that every chunk's block together covers all flat entries. Also, a walk that hits `!lambdasInEntries` first calls `loadLambdas`, and zeroing right after that overwrites what it loaded; that is correct here, but I should confirm it. A test should check that the positions after a step match the old behaviour exactly, for any iteration count including 0, and for both the commuting-lanes path and the serial path.